Today telvora-cli can only reach a unit through the relay server for the firmware query. With `--port none`, any other command (imei, signal, clock, set-clock, voltage, temperatures, credit, or reading and writing a configuration file) is refused with "--port none needs --relay-server and the firmware command". Units that are reachable only over the internet therefore cannot be queried, and their configuration cannot be backed up or restored. Every query, and a full configuration read and write-back, should work through the relay just as they do over a serial port. The only requirement on `--port none` should be that a relay server is given.

Right now the CLI treats `--port none` as a special mode that exists only for `firmware`. Option checking rejects it unless `--relay-server` is present and the command is firmware. That is why the existing options test expects the combined message "--port none needs --relay-server and the firmware command" both for a bare `--port none firmware` and for `--port none --relay-server h imei`. The relay path itself already works for firmware: the log begins with "připojuji na internet", contains the `/st?sid=Telvora&crc=1234&rnd=9877` request, and ends with "000000c8" followed by "konec přenosu".

The need is to make the relay a general transport and stop treating it as a one-command special case. The relay connection probably already carries the same request/response framing that the serial link does, so the cleaner fix is to hand every command the relay-backed channel where it would otherwise get a serial one. Adding relay support to commands one at a time would repeat the same work for each of them. After that, the only rule left for `--port none` is that it needs `--relay-server`, so the message shortens to "--port none needs --relay-server". The `imei` case in the options test stops being an error and moves into a positive test. The relay-port and relay-server host checks stay as they are.

I still need to look at where the command dispatch picks the transport. Anything that opens the serial port directly, or that assumes serial timing, has to take the abstract channel instead. Some commands need care. `set-clock` writes, `credit` carries a USSD argument (`*101#`) that must pass through intact, and `read`/`write` span several memory regions. Those regions must all go over one relay session, or over several, consistently with how the relay server expects requests.

For the tests, I run each query through the in-process relay against the simulated unit. For `imei`, `signal` and `firmware` the output is exact: "356938035643809", "23" and "TELVORA 7.7". For clock, voltage, temperatures, set-clock and credit the output only needs to be non-empty. Each case should produce exactly one request at the simulator, so I clear the simulator's request list before each run and assert a count of 1. The log must show the connect line, the `/st?` request and the end-of-transfer marker. This guards against commands quietly falling back to some other path or making extra round trips.

The configuration test matters most. I build the expected file as the basic, numbers and internet regions concatenated in that order, run `read` into a temporary file, and compare bytes. Then I overwrite the simulated basic region with 0x5A, run `write` with the same file, and check that the basic region again holds the file's first kSimBasicSize bytes. This proves that the data actually travelled both ways through the relay, and that the write does more than reach a unit that already held the right contents.

For the temp directory I use the process id in the name so that parallel test runs don't collide, and I remove it at the end. One edge case: if an assertion fails early, the directory stays behind. That is acceptable for a test, but worth knowing.